When telvar-k20's live command is stopped with Ctrl-C or SIGTERM, it ends with exit status 0, so a shell or script cannot tell an interrupted run from a finished one. It should end with the status shells expect for that signal (130 for SIGINT, 143 for SIGTERM), still leave its output files whole, and say on standard error that it was interrupted.

Today the InterruptWatch header gives a requested() member that the running command polls. It only says whether a signal came, not which one, so the command ends normally and returns 0. To return 128 plus the signal's number, the handler has to record which signal arrived. Handlers write to static state anyway, so I'll expose that state as free functions: interrupt_requested() and interrupt_exit_code(). The exit code is 0 while no signal has come. The watch object then only installs and restores the previous handlers. I think free functions read better than a member here, because the place that picks the exit code may not hold the watch object.

Callers of requested() in live and datamem, probably also the download path, need to switch to the new function. The command's exit has to use interrupt_exit_code() when it is nonzero. For live with --csv, it should also print "Interrupted; FILE ends after its last whole row." with the program prefix. The tests should pin down 130 after SIGINT with rows on stdout, and 143 with that exact message after SIGTERM with --csv, along with whole rows in the file.